Plain backward finds copy the whole document into one string before searching. On a large document that costs time and memory. The search should read the text where it lies, with results unchanged, and cancelling a long search should still work. The tests that call the old single-string helper need to follow.

The test that checks find-previous on a large text calls forTextViewFind::lastOccurrenceBefore on a single QString with a bool for ignoreCase. The find code is moving plain searches onto the text's pieces: FindTarget gains pieces(), and the backward search goes through PieceFind::lastBefore. The header looks set to drop the old single-string declaration, so this call has to change with it. To keep what the test measures, I wrap the text in a PieceFind::Pieces holding one piece and call PieceFind::lastBefore. The bool becomes Qt::CaseInsensitive or Qt::CaseSensitive, and I pass nullptr for the last argument, as the other callers do.

The assertions stay the same. The test expects -1 for a find text that is nowhere, with the search starting from text.size(). It also expects the paint counter to pump at least kMiB times while LongWork runs, so a PieceFind scan must still poll long work often enough. I need to add the PieceFind include.